The View interface still makes front ends hold their own copies of the hex-view bytes and the lock-bit selection, and the console reads that state back from them. This leaves two owners for the same data, and every front end and test double has to copy it. The console should own the selections and buffers, and views should only display them.

Today View declares LockBitSelection, LoadBuffer1View, LoadBuffer2View, Buffer1ViewBytes, Buffer2ViewBytes and ShowDifferences. BasicView stores buffer1_, buffer2_ and a clamped lock-bit selection. WindowView pushes image data into its hex widgets and reads it back. It also clears Buffer1 edits and Buffer2 difference marks inside SetStatusIcon, and clears Buffer2 differences inside LoadBuffer1View. The console therefore gets its truth from the view. The interface comment already says the view "only shows" state, so this is the mismatch I want to remove. The console probably exposes buffer1() and buffer2() models that hex views observe, so the bytes no longer need to travel through View. I am dropping these members rather than keeping them as pass-throughs, because a second copy would drift out of sync.

I will strip the members from View, BasicView, WindowView and this recording test double. Its buffer1View, buffer2View, differencesFrom and load counters go too. In the thread-checking view, the buffer models' observers should also count as calls, so that the test still confirms buffer changes reach the view on the console thread. I still need to check where WindowView now handles edit clearing and difference marking, which probably moves to the buffer models. Tests should check buffer bytes and the lock-bit selection through the console.